Saving an open archive can write corrupt entries if another program rewrote the opened file in place after it was opened, since unchanged entries are read from that file at save time. Saving should refuse, explain why, and leave the file untouched.

`OpenArchiveFile` now loads only the index through `LoadIndex`, so at save time `WriteArchive` pulls the bytes of entries the user did not touch from the original file. Today `WriteArchive` checks the lock and then `MayReplace`. `MayReplace` compares the destination path against `m_identity`, which follows the last open or save, and asks the user whether to replace. That does not cover this case. The source must stay the file as it was opened, whatever the destination is. No answer to a question can bring back the overwritten bytes, so the save has to stop with a plain message, not a prompt.

I keep the identity and path of the opened file separately, set in `OpenArchiveFile`. Before `MayReplace`, I compare it with the file's current identity. If the device or file id differs, or the file is gone, the old file lives on through the open handle, so the save goes ahead. Only the same file with a changed identity means it was rewritten in place. With no source identity at all, nothing is checked. The test makes an edit, flips a byte in place and pushes the modification time five seconds ahead to get past coarse clocks. It answers yes to any questions, then expects exactly one message naming one.pak, the file unchanged, and the changes still unsaved.